Commands run with --site log on through a stored site and start in its saved directory, but the transfer jobs, such as mirror-get, are not yet covered by this. Mirror transfers given a site should also start in that site's directory, so relative remote paths resolve there, the same as for get and ls.

The CliSites test already checks that a plain download given a site name logs on through the stored "Local" site and finds inpub.txt relative to the site's starting directory. Transfer jobs go through their own job machinery, and other work in this area now runs downloads through the shared job path. So I want the mirror commands to show the same behaviour, so that a relative remote name resolves inside the site's directory and not at the server root. I am extending the existing test rather than adding a new fixture, because the server, the stored site and the file under pub are already set up there.

The test runs mirror-get with --site Local, asking for inpub.txt and a local tree folder under m_config. It expects exit code 0, putting the error output and server log in the failure message, and then expects tree/inpub.txt to exist. If the job resolved the name from "/", the server would refuse it and the check would fail. I still need to look at how mirror-get receives the site's start folder and make sure it uses it as its base.